A stand-alone scroll-bar control whose range is empty (maximum not above minimum) is drawn as disabled, even though the control itself is enabled. Only a scroll area's own bars should look disabled when there is nothing to scroll, as the platform shows them. A stand-alone bar should stay enabled, with its thumb at the start.

Right now scrollEnabled treats a bar as enabled only when State_Enabled is set and o.maximum > o.minimum. That rule is correct for the bars a scroll area owns, because an empty range there means the content fits. It is wrong for a scroll-bar control a developer places directly: it can have an empty range and still be an enabled widget. The two cases need to be told apart. The style option carries no flag for this, so I use styleObject. I cast it to QScrollBar, go up two parents (the bar's container, then the container's parent) and check for a QAbstractScrollArea. That area's verticalScrollBar() or horizontalScrollBar() must be this exact bar.

Comparing identity matters. A bar placed as a child inside some scroll area's viewport would pass the parent test but is not that area's bar. A null styleObject, or a bar with no parent, means the bar counts as stand-alone. The range check then applies only to window bars, and the state flag still wins in every case. Tests should cover three things. A scroll area's bar with an empty range paints disabled. A plain QScrollBar with an empty range paints enabled, thumb at start. A disabled plain QScrollBar still paints disabled.